Opening an appointment page flickers. The form under the busy veil is painted empty first, then painted again when the appointment loads, and a third time once its extras arrive. The rows also settle their sizes over several passes, so the whole form gets painted twice. The page should instead appear once, already filled, without a visible delay.

Today the page's constructor builds the frame, initialises state and calls redraw while isLoading is still true, so the tabs paint the empty form straight away. redraw runs again for the appointment and again when getData_fillListSoinsExtraInfo loads the extras. In between, the event loop delivers the rows' posted LayoutRequest passes one at a time, and a paint falls between them. I plan to keep the tabs' updates disabled while loading and turn them back on after the appointment and its extras are in. A short single-shot timer, kFormHoldMs, covers replies that are slow or never come. Before revealing, I flush the posted layout requests a few times so the form is laid out fully before its first paint. I do the same flush in pageOpened.

I need to handle several edge cases. If no appointment is found, the page should reveal once loading ends and not wait for extras. If the extras reply does not parse, the else branch reveals the form when loading is already done. revealForm must do nothing after the first reveal, because the timer and the replies can both fire. The header declares pageOpened, holdForm, revealForm, m_formHeld and m_extrasAnswered. A benchmark should check that the page is filled with two extras and the expected breeds. It should also flush posted events over sixteen passes, since one pass can leave the form unpainted.